Tests and benchmarks that drive the viewer loop each set up its starting state by hand, copying start-up's settings, mask and first-view steps. These copies can drift from the real start-up. They should instead get the same starting state that start-up builds, around a picture and canvas they supply.

Today start_up does everything in one body. It loads the picture, sets RATIO, MAGSIZ (1200 in benchmark mode, else 700), MAGFACTOR, SCRLSTP and FRAMESPERSECOND, fills in the source and target end positions, applies FOXGIRLVEROFF to SY1 only in benchmark mode when the picture is tall enough, copies the first view onto the canvas, and records the pointer and LASTHIT. The soak test repeats most of this field by field. It builds the mask itself and leaves some fields, such as the pointer, unset. Any change to start-up would silently leave the test running a different loop.

I'll pull the settings and the first-view steps into two local helpers. start_up calls them in the same order as now, so its behaviour stays unchanged. A new public entry point takes picture, canvas, benchmark mode and picture offset, sets those fields, then runs the settings, build_mask and the first view, and returns the State. I don't want a loader-free variant of start_up, because start_up grows the window and can end the program. The soak test switches to the new entry point. It should then pin down that MAGSIZ is 700 in viewer mode, that the offset applies only with benchmark_mode 1, and that the canvas holds the first view.